The result-file writer tests check the failure reason only on Linux. Elsewhere, such as the Windows port now under way, a failed save is checked just for operation and file name. When the target is a directory, the reason should read "det er en mappe" on every platform, and the tests should confirm that wherever the reason does not depend on the OS.

Today ExpectSaveError calls WriteResultFile and catches EFileError. It always checks Op() and FileName(), but it compares Reason() with the caller's linuxReason only in the Linux branch; the other branch discards it. Most reasons come straight from the OS and can differ between platforms. The directory case is different: SafeFile now goes through the FileSystem layer, finds that the target is a directory and fails with EISDIR itself. That reason should therefore probably be the same everywhere. I want DirectoryIsNotReplaced to assert "det er en mappe" on all platforms without forcing every other case to do the same.

I will have the helper return e.Reason() so each test decides what it can assert portably. gtest's FAIL() returns from the enclosing function and only compiles in a void function. With a string return type I switch to ADD_FAILURE() and return an empty string after the try block. If no error is thrown, the test then reports "no file error" and also a mismatched reason. That double report is acceptable. The Linux-only check inside the helper stays. A comment should say the returned reason is meant for the checks that hold on every platform. The test must still confirm that the directory's contents are untouched.